The file system seam that the output writer talks to has been reworked so that the writer decides how to write a target from a set of facts about it. The Windows side still implements the old shape and must follow it. Today it also matches a standard stream even when that stream is the descriptor just opened for the target. It can fail the deletion-access check on a name without setting errno. And it carries error translation, path handling, random numbers and signal no-ops that do not belong to a file system. The Windows build must keep working and report failures accurately.

The Win32 backend now holds a lot that is not about files. It has ErrnoFor with its table from Win32 errors to errno values, and the Failed template. It has the UTF-8 and UTF-16 converters, FilePath with its \\?\ handling for long paths, and FinalPath and FinalFolderAndName. It also implements Random, ProcessId, Hold, Release and EndingSignalPending. On Windows the last three do nothing. The reworked seam drops Random and the signal-hold members, and process identity becomes a plain function. So I delete those overrides and the random include. ProcessId becomes a free function that returns GetCurrentProcessId. Temporary names are probably made elsewhere now, perhaps next to the name helpers.

I move the conversion, path and errno helpers into a separate header that the file includes. I keep their behaviour the same. Failed, FilePath and the final-path helpers are still called here, and other Windows code can probably use them too. I keep them together rather than copying them, so the error table has one home.

Several signatures change to match the new interface. OpenTarget takes an extra bool that Windows has no use for, so I leave it unnamed. StandardStreamFor gets the descriptor that was just opened, and must skip a stream equal to it. Without that, a target opened as descriptor 1 or 2 would be taken for a standard stream. CreateUnnamed takes an extra unsigned that Windows ignores, because it still fails with EOPNOTSUPP. I add MakesUnnamedFiles returning false, so the writer knows this before it tries. I add OpenFolder, which only records the path with descriptor 0, because Windows works by path. PrepareReplacement now takes the replacement and target descriptors instead of a FileStatus. So it describes the target itself, fails if that fails, and copies the kept attributes onto the replacement as before, with FILE_ATTRIBUTE_NORMAL when none are kept. CompleteReplacement only renames its parameter.

One plain bug: the check that opens the found name with DELETE access returns false without setting errno when CreateFileW fails. The caller then sees whatever errno was left from earlier work. The new choice of write method reads the error to decide between writing in place and refusing, so a stale value could lead it the wrong way. I set ENOENT there, meaning the name does not lead to a file we can replace. I could use Failed() to translate the actual Win32 error instead. But the question here is only whether the name is usable, and an unlisted Win32 error would then become EIO and look like a refusal-worthy fault.

Write and ReadAt each clamp their size inline against kLongestWrite. That name is wrong for reads. I rename the constant kLongestTransfer, note why the limit exists (DWORD counts and pipe limits), and give both calls one Clamped helper. The bound stays 1u << 30, and a request above it is still cut to a partial transfer that the caller loops over.

For tests, the shared table of write-method rules covers the decision itself. On Windows I want the fault suite to still build and run against the real seam. With no unnamed files, a missing target should go through the EOPNOTSUPP path. The StandardStreamFor exclusion deserves a check where the opened descriptor is itself a standard stream's file. The DELETE-open failure should leave errno at ENOENT, not an earlier value.